On the FLTK drop-down lists in dialogs, typing a letter does nothing. Only the arrow keys and the mouse change the selection. On the original platform, typing selects the entry whose text begins with what was typed. That should work whether the list is closed or open, and each selection should notify the dialog exactly as a mouse choice does, so that dependent fields and prices update at once.

At present the closed widget's handle code opens the list on some keys and steps through entries on FL_Up and FL_Down. Any other key falls through. The popup's Key() returns on every unlisted key. I don't want the widget to do its own matching. The dialog model should own it, the same way UserSelect owns selection. The model now has UserTypeLetter(id, letter, atMs), backed by a TypeAhead keyed on the time, which resets when focus moves. In the widget I add a TypeLetter helper that passes the letter and TickMilliseconds() to s->dialog. Afterwards it calls MarkDirty only if StateOf(this) still resolves, because the notification can run dialog code that destroys the control. TypedLetter() screens out Ctrl, Alt and Meta, and it only accepts text that converts exactly to one printable Windows-1252 character.

For the open list, Open() gains a second callback. It takes the letter, runs TypeLetter, and returns the model's new curSel, or -1 if the control is gone. The popup then moves its highlight to that entry, but only if it is still open. This keeps one path for both cases and avoids any duplicated prefix logic. Tests should pin down a few things. Repeated letters step through entries sharing a prefix. Case is ignored. A pause advances to the next entry with that letter. Each step gives the same result as choosing the entry with the mouse.